The parameter display draws a value without text as a number with two decimals through a shared platform string helper. That helper should no longer be a dependency here. The output must stay identical, with a point as separator whatever the host's locale.

Right now `CParamDisplay::draw` falls back to `floatString(value, 2)` from platform/strings.h whenever there is no text. That include is its only tie to the platform layer. I want to drop it and do the formatting in place without giving up locale independence. printf-style or stream formatting would bring locale back in. So I round the value to whole hundredths with `std::lround`, split that into whole and fractional parts with `std::labs`, and join them with a literal '.'. `std::to_string` on an integer only emits digits and a minus sign, so the locale cannot change the output. The fraction needs a leading zero when it is below 10.

There are some edge cases. I take the sign from the rounded hundredths, so a tiny negative value shows as "0.00" and not "-0.00", while -0.5 shows as "-0.50". NaN or very large values are outside what `lround` handles, so I should check that parameters are always finite and in range. Tests should cover 0, 12.3 → "12.30", 3.999 → "4.00", -0.05 → "-0.05", and a value that sits right on a half-hundredth as a float.